A file that begins with a malformed ID3 header, such as one with a size byte whose top bit is set, gets treated as a real tag. Its bogus size is skipped, so a damaged Info frame inside the file goes unnoticed. The plausibility check should reject that file, the way it rejects a damaged frame at the start or one behind junk.

Right now AfterId3 only checks for the "ID3" magic and at least 10 bytes. It masks each size byte with 0x7f, builds a syncsafe 28-bit size, and returns the offset just past the tag and any footer. A header that breaks the ID3v2 rules still yields an offset. Per the comment I'm adding, libmpg123 passes over such a header and syncs on the frames inside. So the check, probably mp3_InfoFramePlausible, jumps somewhere else, misses the damaged Info frame and wrongly passes the file. I'd rather treat a malformed header as no tag than try to clamp or repair its size. Returning 0 matches the decoder, which scans from the start.

The rules I'll enforce are a version of 2 to 4, a revision other than 0xFF, and no size byte with its top bit set. The test prepends "ID3" with version 4, revision 0, flags 0 and size bytes 00 0f fa 00 to the existing bad frame. The 0xfa byte trips the top-bit rule. The test expects mp3_InfoFramePlausible to return false, so the damaged frame behind the broken header is still found and rejected.